The emulator's NMEA 2000 output is always correct, so there is no way to see whether the new bus checker in brendlowctl actually reports mismatches. I want an emulator fault option, named corrupt-pgn on the command line, that corrupts one chosen parameter group on the bus. That way the checker's mismatch reporting and its fault exit status can be exercised against a known-bad group.

Today CBusModel::Tick takes each message that m_cycle.Due yields for the current state, drops it if the owning node may not send, and hands it to the encoder unchanged. Nothing in the bus path lets a fault be injected, unlike the serial side, which already has badChecksumEvery. So I carry a PGN from DeviceSettings into the model: a new corruptPgn field, where 0 means none, stored as m_corruptPgn in the constructor. In the loop I take the messages by non-const reference and invert data[1] when the PGN matches. I am assuming Due returns something whose elements can be changed in place; that still needs a look. Byte 1 is the right target because it carries a value the panel shows in every group we send, so the checker has to name a real field of that group rather than a sequence or instance byte.

The option takes 0 to 0x3FFFF, which covers the whole 18-bit PGN space, and 0 disables it. Messages from a node that may not send are skipped before the check, so corruption never brings back a suppressed group. A test should pin down three things. The chosen PGN has byte 1 inverted in every message, across all of its frames. Other PGNs stay byte-for-byte unchanged. A setting of 0 changes nothing.